Verifying a package against devices reads the whole package and then prepares the device check as a separate step, so each blob gets decompressed twice. The verify command should do the package read and the check preparation in a single pass, with each blob decompressed once. Error messages and hints for bad packages must stay exactly as they are now.

Right now `run` calls `read_valid_package`, which strictly reads and decodes the package. After that, `prepare_check` calls `DeviceCheck::prepare`, which goes back over the same blobs to rebuild tile images. That work repeats what the read already did. The package layer has `DeviceCheck::read_and_prepare` for this, so I'll use it through a toolkit helper, `read_package_check`. The helper opens the argument and fails in the same way `read_valid_package` fails, including the framing hints. It returns the package together with the check's own `ReadResult`. I also need `prepared_check`, which takes an already computed check. It still runs the existing tile lookup and renders errors just as `prepare_check` does. `prepare_check` then becomes a thin wrapper around it, so its other callers keep their behaviour.

One edge case: a tile that the package lacks should still be reported as missing tiles. It must not surface as an image-rebuild failure. Standard input still gets no hints. Tests should check three things: verify output on good packages, the unknown-tile error, and the invalid-package error with its hints.